The header declaring the `Found` class still refers to the wide string type by its bare name. The rest of the project is moving to explicit namespace qualification (common, hash, digest, desktop). This header should follow so it doesn't rely on the type being visible unqualified, and keeps compiling once that no longer holds.

The `Found` class declares `All`, which hands back a shared pointer to a const vector of `WideString`, and `WhileWalking`, which writes one `WideString` name. Both use the bare type name. That works only while something makes `WideString` visible unqualified, probably a using-declaration or the type sitting in a reachable namespace. Related code already spells it `common::WideString`, and the same goes for `common::Mutex`, `common::CondVar`, `common::Lock`, `hash::CryptProvider` and `digest::DigestList`. So the bare name here is the odd one out, and it will break once the unqualified access is removed.

I'm qualifying the two parameter types as `common::WideString`. I'm not adding a using-declaration in the header, because that would leak the name to every includer and undo the point of the cleanup. The longer `All` signature needs rewrapping. Behaviour doesn't change. The real test is that everything still builds. I still need to check that `common::WideString` is reachable from this header's includes and that the definitions of `All` and `WhileWalking` match the new signatures.